Today, the claim hash that a golden run produces changes when the same claim keys are listed in a different order or repeated. It should depend only on the set of keys, so that equivalent cases hash the same while a genuinely different set of keys still hashes differently.

Golden::runCase produces a claimHash for each case. makeCase takes the case text and a list of claim keys. Probably the hash is built by folding the keys in the order given, so {"a","b","a"} and {"b","a"} come out different even though they name the same claims. That makes the hash fragile against harmless reordering or duplicate entries in case files. I want to normalise the keys first, sorting them and dropping duplicates, before hashing. I prefer that to an order-independent combine such as XOR, because XOR cancels a key that appears twice instead of counting it once.

The test should pin down both directions. {"a","b","a"} and {"b","a"} must give equal hashes. {"a"} must still differ, so the change cannot collapse into hashing nothing. Any stored golden hashes may shift after this and probably need a look.